The headless runner can only play a level through to the end, using a key schedule fixed up front. A caller that wants to pick keys as it goes, such as an agent or an interactive tool, needs to set a level up the same way and then advance it one frame at a time.

Today RunLevel does three things before its loop. It builds a HeadlessSession on the stack, calls SetUpRunnerLevel, and polls input once. Then it calls PlayOneFrame until maxFrames is reached or Escape ends the level. None of this can be reached from outside. I want a class that owns the session and does the same setup in its constructor, plus a PlayFrame method that plays a single frame. RunLevel then becomes one user of that class, and both paths share the same setup. The alternative is to copy the setup into a second entry point, and the two copies would drift apart.

The session type stays private behind a unique_ptr to an incomplete struct. The destructor is defaulted in this file so the header doesn't have to expose HeadlessSession. Copying is deleted. Because the game state is global, only one level can be live at a time, and the header comment should say so.

The order still matters. The session must be built before setup, and input is polled before the first frame, exactly as before. A test should check that a second run, started after one that reached the exit, begins fresh rather than inheriting that exit.